The help button's logic lives inside the main form's click handler. It tries the shell, falls back to our own help window, and otherwise warns that the HTML help is missing. Other windows cannot show the program's help the same way without copying that code. It should be one reusable entry point that any window can call with itself as owner.

Today TMainForm::tbtnHelpClick does everything inline. It asks HelpTarget for something the shell can open, and hands it to Platform::ShellOpen. If that gives nothing or fails, it looks for the HTML file from HelpHtmlFile and shows it through Platform::ShowHelpPages. If that file is also absent, it raises a warning box naming the missing path with native separators. Because all of this uses `this`, it cannot be called from another window. I'll lift it into the help-file module as a free function that takes the owning widget. That module already has HelpTarget and HelpHtmlFile, so only the programinfo include is new there. Putting it on a form base class would tie it to one form's type.

The main form's handler then reduces to a single call, and its QDir, QFileInfo, programinfo and platform includes can go. The behaviour must stay identical. The chrome test for the help button should still pin down several things: which path goes to the shell, which goes to the help window, that no plain messages appear, and that the exact warning text appears once, owned by MainForm, when the HTML is missing. Those paths are now built from the test folder's path rather than AppDir.